When a mail attachment's file name contains characters beyond ASCII, such as "Rechnung März "1".txt", the Content-Type file parameter and the Content-Disposition filename carry raw 8-bit bytes. Mail readers then show a garbled name or flag the message as defective. Such names should arrive intact and readable, while plain ASCII names stay as they are today.

In CAppOctetStream::PartHeader, for the non-inline case, the file name comes from FileNameOf. The code runs it through MimeParameterValue and pastes the result after "file=" and "filename=". MimeParameterValue probably quotes a value that is not a plain token and escapes it. That handles blanks and specials, but it does nothing about non-ASCII bytes, so a UTF-8 name goes into the header unencoded. An RFC 2047 encoded-word is not an option here, because encoded-words are not allowed inside parameter values. What fits is the RFC 2231 form, name*=utf-8'' followed by percent-encoded bytes.

I am adding a MimeParameter(name, value) helper next to MimeParameterValue in the mail text utilities. It strips control characters first. If the result is ASCII, it returns name= plus the existing quoting, so "a b.txt" becomes filename="a b.txt" exactly as before. Otherwise it percent-encodes every byte outside a small set of token characters, and that includes blanks and quotes. Both the file and filename parameters go through this helper, so they stay consistent. The inline Content-ID branch is left untouched.

Tests should pin down these cases:
- "a b.txt" still gives filename="a b.txt".
- "März 1.txt" gives filename*=utf-8''M%C3%A4rz%201.txt.
- An end-to-end delivery with the name "Rechnung März "1".txt" arrives with zero parse defects.

For that last test, the attachment path has to be converted from UTF-8 to a wide string, not taken from path.wstring().